Two chart test files each define their own copy of the same direct-fan test model, p(Q) = 1200 − 0.00004 Q² over 1000..5000 m³/h. The copies can drift apart without notice. The tests should share one definition so that every test draws the same curve.

Right now this rendering test file and another chart test file each have an identical anonymous-namespace function, DirectModel(). It builds a SingleCurveModel of kind SingleFanKind::Direct with coefficients {1200, 0, -0.00004, 0}, flow 1000..5000 and pressure 200..1200. Only the comments differ. The second file also keeps a separate Poly(q) helper that hard-codes the same polynomial to check pixels against. A change to one copy would quietly break the link between the tests. I'll move the model into a shared test header, DirectModel.h, next to FixedCanvas.h, and include it from both files.

I'll keep it in the tests tree rather than among the chartshots SyntheticModels. The values are test fixtures, and the screenshot tool's models may change for reasons that have nothing to do with the tests. The header has to declare the function in a way that several translation units can include, probably inline. The name must also still resolve where the old anonymous-namespace copies were called, so that call sites stay as they are. The existing tests already pin the behaviour down, so they should pass unchanged. Poly should keep agreeing with the shared coefficients.